tolvane-scan forgets every walk as soon as it ends. The only way to see how a tree grew is to save a data file by hand and feed it back with --compare later. I want the scanner to keep a history of walks on request. From that history I want to see what changed since an earlier run, compare two remembered runs without walking again, list past runs, follow one directory's total over time, and prune old runs. Disk usage creeps up slowly, and a remembered record is what makes that creep visible.

The command line knows four modes as bits: walk, --diff, --list and --browse. Each option row carries a mask of the modes it fits. kModeOptions maps the mode-selecting flags to their mode. CombinationProblem rejects any option whose mask lacks the chosen mode, and it rejects a ROOT in every flag-selected mode except --browse. --top is allowed only with --compare or --diff. So there is nowhere to hang history features, and a ROOT is refused in every flag-selected mode but --browse.

I'll add a fifth mode bit, kHistoryMode, for the operations that read the history and never walk. Those are --runs, --trend, --until and --forget-before, and each selects the mode through kModeOptions. --record and --since also attach to a normal walk. --record fits only kWalkMode. --since fits both the walk and the history mode: alone it means "after walking, show changes since the remembered run at or before WHEN", and with --until it compares two stored runs. --history-db fits both as well. Making --since a walk option and not its own mode follows the existing --compare pattern, which is also a walk plus a printed change list. --unit and --top gain the history bit, and kEveryMode has to include it so --help and --version still work there.

Parsing validates forms early. WhenLimit and DateStart, which I expect from the history headers, do the actual interpretation. For --since and --until I check the form only, against a fixed time of 1 << 30, because the real "now" matters later. --forget-before takes a date only. Empty values for --trend and --history-db fail, so their error strings apply. --since is marked repeatable-or-required the way the table's sixth field says (true). I'll keep that deliberate and recheck it against how the other rows use that flag.

In CombinationProblem, history mode now accepts a ROOT, because --runs [ROOT] and --since/--until ROOT need one. --top also has to be accepted when --since is set, so the --top rule checks o.history.since too. Rules specific to the history go through HistoryCombinationProblem in the history command code, so this file doesn't accumulate them. Examples are --until without --since, or --trend together with --runs. That call must run after the stray-option check and before the --top rule, so its messages win. History mode then returns early like diff and list, skipping walk-only checks such as --map-size.

Other pieces have to follow. The mode enum needs the new bit. Options gets a HistoryOptions member. CliHost::Tree must keep the tree when the history needs it. RunWalk prepares the history before the walk so a bad database fails early. It prints changes only after a completed walk and records only completed walks, because a stopped walk would show the directories it never reached as gone. main dispatches kHistoryMode to RunHistory. The synopsis gains three usage lines.

Tests should pin down several things. --runs with a ROOT is accepted. --record in history mode is rejected with the TakesOnly message. --top with --since passes, and --top alone still says "--top needs --compare or --diff". Malformed --since values such as "7x" fail while "2026-12-01", "7d" and a full timestamp pass. --forget-before rejects an age. --help works alongside --runs.